When arrow keys step the highlight past the edge of a vertical list, the list jumps to the new row and rebuilds its rows rather than scrolling one row in. Each key step should scroll like a drag. Rows still in view should keep their widgets, and rows that leave should be reused for the rows that come in. This avoids churn and keeps stepping through long chat lists cheap.

Today keep_in_view, when the target row is not fully visible, calls scroll_to(index). For a row below, it then nudges m_offset so the row rests on the bottom border and calls fill_window. Every step off the edge goes through scroll_to, which probably throws away the created rows and makes them again through make_item. I want the common case handled directly: the target is the row just after the made rows, or at m_first - 1. In that case I make that one row in place, shift m_offset for a row prepended at the top, call place_items, and then either rest it at the bottom or align it to the top border plus m_scroll_border_min. Other indices keep the scroll_to path. The bottom-resting code moves into a rest_at_bottom helper.

For reuse I keep one hidden spare. Instead of being destroyed, a row that leaves is hidden, its index set to -1, and kept, replacing any older spare. The pressed row is still destroyed. create_item offers the spare to a new adapter hook, remake_item. FormMain re-shows a ChatItem there, and the spare is kept again if the hook declines it. load must null m_spare, since binding already deleted the children, and drop_items must delete it. The test should step Down then Up across a 50-row list. It pins that rows in view keep the same widget, that the resting y is 75 at the bottom and 5 at the top, that at most two rows are freshly made, and that many rows are reused.